The HTTP server picks up the "HttpServerIndex" template path only when its settings are loaded. If someone changes that value while the server is running, the index page keeps using the old template until the site is rebuilt. The value should take effect on the very next request, like an edit in the settings sheet would suggest.

The server's name also falls straight back to "localhost" when no name is configured and the host name is empty. It should first try the machine's own computer name, in lower case, and use "localhost" only as a last resort.

Today `LoadHttpServerSettings` reads "HttpServerIndex" into `settings.indexTemplate` once, and `BuildIndexPage` uses that cached copy. So the registry is consulted only when the settings are built. Rather than reload the whole settings struct on each request, I'll add a small `ReadHttpServerIndex` that opens the profile key and returns the string. `BuildIndexPage` then calls it each time, and the existing fallback to the root's index page stays in place when the value is empty. The load-time read goes away. I still need to check whether the `indexTemplate` field in the settings header has other users before I drop it. A test should write the value, request the index, delete the value and request again, and it should see the template switch both ways.

For the server name, the site's local `LocalHostName` treats a failed or empty `gethostname` as "localhost" and has no middle step. I'll replace it with `ChooseHttpServerName`, which takes the configured name, the host name and the computer name. It returns the first of those that is non-empty, lowercasing the computer name, and "localhost" only when all three are empty. Keeping the choice a pure function lets a test pin the precedence and the lowercasing without touching the real machine.

The two readers sit beside it. `ReadHostName` returns an empty string on failure instead of substituting anything. `ReadComputerName` reads the first line of /etc/hostname and trims trailing whitespace, so a newline or a CR does not end up in the name. A missing file just yields an empty string.